When I start a restore, the server's In Progress view lists it with the action "Backup", so I can't tell restores from backups while they run. And when I cancel a run in its progress window, the window and the server views use different words for how it ended: the History view calls it "Stopped", which is not what the progress window says. The In Progress view should name each run's real action, as the Jobs view already does. A stopped run should carry the same word, "Canceled", in the progress window, the Jobs view and the History view, so users see one consistent outcome everywhere.

Today `BuildInProgressRows` writes the literal "Backup" into every row's Action column, whatever the job's `FAction` is. `BuildJobRows` already picks between "Backup", "Restore" and "Unknown" from `FAction` with an inline conditional. For outcomes, `JobOutcome` maps code 3 to "Stopped", and its comment calls that the History view's word for a stopped run. The progress window has its own state text for `psCanceled`, and the two have drifted apart.

For the action, I'll lift the Jobs view's conditional into a small helper keyed on `jobs::TBackupAction` and call it from both row builders. Then the two views can't disagree again. For the outcome, I don't want to hardcode a second "Canceled" in the views. Code 3 should return whatever `StateText(jobs::psCanceled)` gives, so the progress window's word is the single source. That means the views code needs the progress-text header. The sort rank for code 3 stays 2, so ordering in the grids doesn't change. `JobOutcome` probably feeds the Jobs view's Outcome column as well as History, so one change covers both.

In this test file, the existing stop test gets one more expectation. After "Big full" ends, the Jobs view's Outcome cell for that job should read "Canceled". That pins the actual word users see, not just consistency between the views.

The new test cancels two runs, a Back Up Now of Big and a restore of Big into BigCopy, from their progress windows once the In Progress view lists them. The restore has to last long enough to be caught while running. So I'll double Big's wide table twice, make a compressed source backup, and build the file moves from `RestoreFileList` on that source. For each case, I wait until the In Progress view has exactly one row. I check that its Action reads "Backup" or "Restore" and that its Database reads Big or BigCopy. Then I click `btnCancel` and wait for the tasks to end.

After the cancel, I read the word from the window's first progress row (column 2). I assert that the first row's state is `psCanceled`, and that the window title ends with " - " plus that word. The History view's row for this run must show the same word in Outcome.

The tricky part is finding the right History row. For the backup case there are two Backup rows for Big: the source backup made just before and the stopped one. The restore case has one Restore row for BigCopy. I'll count matching rows until the count equals the expected runs, waiting because History refreshes on its own. Among the matches I take the newest by the numeric id after the first character of the row's key. That id is probably a run id, so a larger one means later.

I'll close each window before the next case so both cases start from an empty In Progress view. I also need `QTreeWidget` included to reach the window's `GridViewProgress`.